Sharing a note is slow. share_note always runs a full sync round, then asks the server for the link, then runs a second full round, and only after all three does the user get the link. Usually the server already holds the note as it is, so the first round is wasted. The second round only carries the new token back and does not need to hold up the answer.

The link should come back as soon as the server has made it. A round before the share should run only when the note has changes the server has not seen, or when the server does not know the note. The round that carries the token should follow after the answer.

Today share_note does everything in one blocking sequence: a POST /api/sync, then POST /api/shares with the note id, then another POST /api/sync whose body carries "shareToken", then the answer. The old test pins exactly three requests in that order before the answer. On a slow connection the user waits through two sync rounds for a link that the single share request already returned.

I want the sync before the share to run only when it is needed. There are two such cases. The first is a note with unsent changes, which is the dirty flag. Without a round first, the server would share an older version of the note. The second is a note the server does not know, which it reports with a 404. For a clean note I go straight to POST /api/shares. If that request comes back 404, I run a round and try the share once more, giving the order share, sync, share. A note that is both dirty and unknown is covered by the dirty path, because the round comes first. I considered always syncing first when in doubt, since that is what the code does now. But the clean, known note is the common case, and the 404 retry is cheap for the rare one.

After the link comes back, I store the token in share_token before answering, so the caller and any later read agree at once. The note has to stay marked as changed so that the next round carries the token. That round should start once the answer is out and not hold it up. I am relying on the dirty flag to stay set until a round carries the token. I still need to check in the sync code that it is not cleared earlier, for instance by the pre-share round racing with the token write.

The test runs three cases: held as it is, unsent changes, and unknown to the server. The clean case clears dirty by hand. The unknown case makes the fake server answer 404 "Notiz unbekannt" until it has seen a sync. To show that the answer does not wait for the trailing round, the fake blocks any sync that arrives after a successful share, up to a ten-second limit, until the test releases it. While that round is held, the test checks the answer, the requests seen so far and the stored token. The trailing sync may already have been sent, so one extra POST /api/sync at the end of the list is tolerated. After the release, the test polls until dirty drops to 0. It then checks that exactly one request followed the expected ones, that it is a sync, and that its body has "shareToken":"tok-1". It also checks that the last share request had the bearer token, the JSON content type and the body {"noteId":"…"}.

This loop needs atomics for the flags shared with the server thread, plus chrono and thread for the waits. Comparing whole Answer values gives both ok and body in one check.

Separately, server errors are now described by class of status, not by reason phrase, so the ServerRequest case for an empty 500 now expects "Fehler auf dem Server (500). Später erneut versuchen." instead of the old "Server antwortet mit 500 Internal Server Error".